When one period asks for more frames than the playback ring holds, the mixing walk goes all the way round the ring and then starts a second circle over frames it has already mixed. Each ring frame should be mixed exactly once per period, even when the period is longer than the ring, so no frame gets doubled.

The period walk steps through the playback ring frame by frame, mixing from the current ASIO half and switching halves at each end. Its bound is probably the requested period length alone, with the position taken modulo the ring size. So a period of 1000 frames on a ring of 80 × 6 frames wraps and mixes the opening frames a second time. The fix is to clamp the walk to at most one full ring per period and stop short of starting a second circle. A clamp fits better than letting the wrap continue and trying to undo the duplicate mixing. I still need to check whether the half-switch count is affected once the walk stops early.

For the test, I fill both output halves of a 512-frame buffer with 5, start the host, follow the rings, and run period(1000). Then I take the whole ring of playback and check that the first channel of every frame is exactly 5. A frame mixed twice would read 10, so the test catches any frame that is doubled.